The wiring test only checks some of the objects C++ shares with QML. Translator and DevComm are not among the names it can look up, so nothing proves that every engine gets the same instance of each, or that they survive when a second engine is destroyed. PageSettingsCommon is never checked at all, and it should behave the other way: each engine gets its own copy, keeps it for repeat lookups, and deletes it when the engine goes. Without coverage, a change in registration could quietly share it, leak it or delete a shared object.

Today the test builds a QML probe whose singleton(name) function returns each entry of the singletons list by name, and a C++ helper, shared(), maps a name to the instance the app owns: Alarm, Settings and the others further down. singletonsAreSharedAcrossEngines creates a second engine, compares each lookup against shared(name), destroys the engine and then pokes the shared objects to show they are still alive. Translator and DevComm have no branch in shared(). I still need to check whether the singletons list already names them; if it does, adding the branches is what makes the cross-engine comparison meaningful for them.

So I add Translator::instance() and DevComm::instance() to shared(), with the headers they need, and a liveness check on DevComm after the second engine dies, next to the existing ones for Alarm and Settings. Translator matters in particular because the screenshot walk now switches languages on it and restores the user's choice afterwards, so an engine must never own or delete it.

PageSettingsCommon follows a different contract, so it does not belong in the singletons loop, where it would be compared against a shared instance that doesn't exist. Instead I extend the generated probe with one extra branch for that name and write a dedicated test, pageSettingsCommonIsNewForEachEngine. It gets the object from the view's engine, checks it really is a PageSettingsCommon, and asks a second time to show the same engine hands back the same object. Then, inside a scope, a fresh QQmlEngine returns a different instance with no parent, which is the sign that the engine holds it under JavaScript ownership rather than through a QObject parent.

The key edge is lifetime. I hold the second engine's object in a QPointer. Once the scope closes it must be null, showing the engine deleted what it created. The first engine's instance must still cast cleanly, showing that tearing down one engine does not touch another engine's copy. Together with the shared-object checks, the test pins down both ownership rules: shared singletons outlive any engine, and per-engine ones die with their engine.